The rendering setup code no longer matches the project's current formatting rules. Several long calls overrun the column limit, and comment spacing after closing braces is inconsistent. The startup logo is centred by passing float expressions into a draw call that takes integer coordinates, and it reads the logo's size fields directly. The frame loop records frame timing but never asks the profiler to report it, so the timing data collected each frame is never shown. I want the file reformatted to the project style, the logo placement converted to integers on purpose, and profiler output produced every frame.

Most of this file is already correct in behaviour but was laid out for a wider column limit and a different comment style than the project now uses. The CheckDeviceMultiSampleType call in MakePresentParameters, the three CreateDevice calls in D3DMain::Create, the depth-format loop in CapabilityStep, the FillMode render state in SetInitialRenderStates, and the candidates table in FindStencilFormat all run past the limit. The namespace-closing comment uses two spaces before the slashes where the style now wants one. None of this changes what runs, so the only rule is to rewrap without touching any argument or ordering.

The candidates table in FindStencilFormat needs extra care because its order is meaningful. The search takes the first entry that is both allowed by the depth and stencil bits and supported, so rewrapping from two rows of three to three rows of two must keep the sequence D16, D15S1, D24X8, D24S8, D24X4S4, D32 exactly. The same goes for the format list CapabilityStep iterates, which starts with D32 and D15S1. It is only being broken after the colon of the range-for, and its contents stay as they are. The retry messages and the fallback to software vertex processing in Create also keep their order.

ShowLogo is where a real change is needed. It computes the centre as 512 times g_f2DScaleX minus half the width, and 384 times g_f2DScaleY minus half the height, and passes those floats straight into logo.Draw. It also reaches into m_dwWidth and m_dwHeight. I want the truncation to be explicit, so each coordinate gets an int32_t cast, and the size comes from GetWidth and GetHeight instead of the raw members. I still need to confirm those accessors exist on the texture type and return the same values as the fields. The halving stays integer division on the width before the float conversion, so the odd-pixel rounding is the same as before. The cast truncates toward zero, which matches the implicit conversion for positive screen positions. I prefer a cast at the call site to changing Draw to take floats, because other callers probably rely on the integer signature.

In RenderFrame, ProfilerStop(400) and ProfilerFrameTime run before EndScene, but nothing reports the gathered data. I am adding a ProfilerReport call right after ProfilerFrameTime and still inside the scene. That way anything it draws goes into this frame before Present. I need to check that ProfilerReport is declared alongside the other profiler functions, and that it is cheap or does nothing when profiling is off, since it will run every frame.

The same formatting pass touches other files: the render-state cache, the device tests, and the D3DMain tests. Their changes are purely layout: single-statement loop bodies moved onto their own line, access specifiers indented, trailing comments with one space. The D3DMain test tables keep the same rows and expectations in the same order.

For tests, the existing stencil-search cases already pin the first-match order, including D24S8 winning over D24X4S4 and the failures at 15/9 and 33/0, so they should pass unchanged. The fallback test checks the exact console lines and the no-light flag, which guards the rewrapped Create. The frame-clear test calls RenderFrame with no world and expects black, so the added report call must not draw over the last pixel of the back buffer.